The main window does not read right in every case. The countdown says "1 days", and the start-at-login option speaks of Windows even on Linux. The two name lists cannot be searched by typing. A screen reader hears nothing of today's red birthdays, of changed fields or of an unsaved card. Printing with no printer installed offers no named PDF file. All of these should read correctly in both languages, for sighted and non-sighted users alike.

The language ids are a flat list of numbered constants that LangText looks up, and every piece of translated text the window shows has to have one. Today the countdown can only append DaysSuffix, so a single day reads as plural. The auto-start caption is the Windows-specific AutomaticLaunch. Nothing in the list names today's entry, a changed field, the unsaved state of a card, the find box with its keys, or the title of a print-to-PDF file choice. Number 235 is unused between AddressSecondLine and AndMore, so Today fits there. The other new ids go in a new band starting at 390, next to the existing block that starts at 420. Each gets a short comment where its use is not obvious.

Adding the constants is the easy part. Every id also needs text in both language tables, and I still need to check that 235 and 390 to 396 are really free there. The callers are FormatDateLine, which picks the singular when Days equals 1, and DatesListModel, which sets the accessible description when Days is 0. The Linux XdgAutoStart uses the login caption, and the window code and CardPrinter use the rest. Tests should pin down the countdown line for 0, 1 and 2 days in both languages, check that each new id returns non-empty text in both languages, and check that the Windows and Linux captions differ.